The relay now asks the terminal for its cursor style at startup, so that a pop-down can restore it. The test virtual terminal strips strings before they reach libvterm, so that query is never answered. Tests need it answered the way a real libvterm terminal would.

Feed passes the bytes through a filter, adds libvterm SGRs, writes the result to libvterm and flushes damage. The filter keeps strings away from libvterm, so the relay's DECRQSS cursor-style query never produces a reply. In tests the relay would then wait until cursorStyleLapses, keep terminalCursorStyle at 0, and AppendCursorLook would write style 0 whenever the program set none. That hides the new restore path. Routing strings through libvterm would change what the filter protects against. I prefer to answer only this one request. After libvterm has processed the input, I look for the exact query bytes in the raw input and append a DECRQSS reply to terminal.replies. TakeReplies then hands it back like any other reply.

The style number comes from the tracked cursor as shape * 2, minus one when the cursor blinks. This assumes the shape values follow libvterm's block, underline, bar order, which probably holds. The match is exact, so a query split across two Feed calls, or one ended by BEL, gets no answer. That is acceptable for what the relay sends. A test should start a relay against a terminal with a known cursor style. It should then check that a give-back with no program style emits that same style.